PNG encoding is currently written twice. The scanner code has its own small PNG writer, and the OCR code hands its prepared grey image to Qt's image writer. Both only need to turn rows of pixels into PNG bytes, and they do it in different ways. I want one shared encoder that both use. The scanner's output must stay the same: 1-bit, 8-bit and 16-bit grey, and RGB, including three-pass scans. With a single encoder, a fix or a test applies to both, and OCR no longer pulls in Qt just to write a temporary PNG.

Right now `encode_page` builds each scanned page by calling `png::encode` from the scanner's own `png_writer.h`. It passes a header of width, height, bit depth and `png::Colour`, plus a callback that fills one output row per `y`. There are three paths. Three-pass frames are interleaved into 8-bit RGB. Gray frames are copied at their native depth, with two adjustments: 1-bit samples are inverted, because the scanner's set bit is black and PNG's is white, and 16-bit samples are rewritten from host order to big-endian. Single-frame colour becomes 8-bit RGB. None of that per-row logic is wrong. The issue is only that the encoder underneath is private to this code.

The shared encoder takes the same overall shape: a row description plus a per-row callback. So every callback can move over unchanged and only the call site changes. I prefer this to having OCR include the scanner's writer. That would tie OCR to the OS-actions code, and the scanner would still own a general-purpose piece. I also prefer it to keeping two encoders and merely testing both.

The part that needs care is the header. The new row description orders its fields as width, height, colour, depth, while the old header was width, height, depth, colour. The colour enum also spells grey as `Grey`, not `Gray`. If I carried the old positional braces across, a literal `8` could land in the wrong field. To make the order obvious, I'll build each description as a named const local (`rgb`, `grey`) right before the call. The gray depth still needs `static_cast<std::uint8_t>(depth)`.

I also have to check that the new encoder's return type converts to `Result<ImageBytes>`. The OCR side treats its result as an expected holding a byte buffer, with an error it can pass on as text, so it probably does. The scanner's build target needs to depend on the shared codec. Once nothing else includes `png_writer.h`, it can probably go, but I'll search for other users before deleting it.

Tests should pin down that the scanner's output is unchanged for each path. For 1-bit gray, a set input bit must decode as black, which checks the inversion. For 16-bit gray, a known host value must come out with its high byte first. Three-pass frames must map red, green and blue to the right channels. There should also be plain 8-bit gray and colour pages. The cleanest check decodes each PNG and compares pixels and the declared depth and colour type. On the OCR side, a small grey image should still round-trip through the temporary file.